Opening the writing window is slower than it should be, partly because it builds the find and replace bars at startup even though most sessions never open them. The bars should be built only when first needed, that is when shown or when F3 reads them. The window's accessors for the bars and the bars' right-button text menu must keep working as before.

Right now MainWindow::setupEditorCommands creates a FindBar and a ReplaceBar, puts each one in its panel with a margin-free QVBoxLayout, and hands both bars, their panels and the 查找/替换 actions to SearchCommands. Its constructor wires up every bar signal and an Esc shortcut for each bar. Later, setupEditorCommands gives both bars textBoxMenu_. So all of this is paid for at startup. I want SearchCommands to own the bars and build them lazily. SearchBars keeps only the panels and the two actions. A makeBars step does the embedding, the connects and the Esc shortcuts the first time findBar() or replaceBar() is called. MainWindow keeps its findBar()/replaceBar() accessors, which now forward to search_. Deferring only inside MainWindow would be the weaker choice, because SearchCommands needs the bar pointers in its constructor.

One ordering detail matters. setTextMenu can run before the bars exist, so SearchCommands has to store the menu and apply it in makeBars, and also apply it directly if the bars already exist. keepingFocus and the toggle and F3 paths should go through the accessors so they never see a null bar. The rest of SearchCommands probably still needs checking for direct uses of bars_.findBar. A test that lists every text control's input method now has to call findBar() and replaceBar() first, so that the bars' line edits are included.